When a recall or an upload is given behind a gain edit whose answers the processor is still holding, the new request can take one of the edit's late answers, or a silent time-out, as its own. It then moves on too early. A frame should count as in flight only from its first write. Anything the worker takes before that write should count for nothing.

Today the owner's give path makes the queue busy under Lock with queue_.Give. Only after releasing the lock does it call Link::Send, which runs CopyIn and sets sendEvent_. In that gap the worker can deliver one of the edit's trailing answers and run SendNext against a queue that is already busy. WriteGiven also calls Retry.FrameWritten unconditionally, even when no new frame is waiting for its first write. I want the queue turning busy and the transport taking the frame to be one step. So CopyIn, which takes Lock, becomes protected and is called while the owner still holds the lock. Waking the worker happens afterwards, without the lock, through WakeToWrite. SendOnWorker splits the same way: SendNext runs CopyIn under the lock, and WriteOnWorker writes after it. SendNext also returns when Retry.Pending() shows that a frame the owner handed over is already in flight. WriteGiven returns when FrameWritten reports that nothing is waiting, which probably means RetryEngine has to return a bool; that still needs a look.

A dropped frame (not open, empty, too long) must neither wake the worker nor be written. The owner skips the wake when CopyIn fails. SendNext returns when it fails. The tests should run the edit with its answers held and then a recall or an upload behind it, with the first copy answered, held, or lost. The exchange must stay at its first step until its own answer comes, send no request of its next step, resend a copy whose answer is held or lost, and finish with the link up.